Column discovery in the XML batch reader has a fast path only for flat records whose children are all leaves with distinct names. Any record with nesting, repeated names, or names that collide once prefixed falls back to slower handling. Because real records often repeat the same child subtrees across thousands of rows, discovery should reuse that repetition so nested records stay fast too. The discovered columns must stay exactly those that reading the records whole would produce, in the same order. A randomized test should prove it, including after the reuse store fills up.

Today `flat_record` walks the record's shape and handles only the simplest case. The children must be leaves, each name must be new to the row, and then each name maps straight to a column. A grandchild returns false, and so does a repeat, since prefixing would rename it. So nested or repetitive records gain nothing from the shape. I want to replace it with a fold. Each distinct child subtree gets flattened once, under a nameless root, through the same RecordBuilder that reading uses, and its keys are cached by the subtree's shape bytes. The record then folds its children's cached keys into its own level. A key already held is prefixed with the local name, as reading does. I considered extending the flat path rule by rule, but it would keep drifting from RecordBuilder's prefixing. Reusing the builder keeps the keys identical by construction.

Several edge cases need care. The child cache is bounded by a count of distinct subtrees and a byte total. When it is full, `child_keys` returns `kNoChild`, and the cache is emptied before the next record. That path must still give the right columns. A subtree the builder finds too complex also yields `kNoChild` and resets the builder. Work limits matter as well. The builder's `kPrefixFloor` has to become a public `RecordBuilder` constant, and each child records its `prefixed()` bytes, so the fold can account for prefixing the same way.

The test must compare discovery against flattening whole records, reading the columns of a real batch, on random records. Names should include repeats, namespaced forms like `x:a`, non-ASCII names, and names like `rec_a` and `c_a` that prefixing also produces, at several depths. Alternate rounds add thousands of one-off `u<k>` children to overflow the cache. Any mismatch should print the seed.